If something places a named pipe where the application keeps its record of where the running instance listens, every later start hangs. The start reads that record before it does anything else. Opening the pipe blocks, waiting for a writer that never comes, and the application never appears. A start should get past such a record without waiting. It should then become the instance and write a proper record of where it listens. This matters because a stray or planted file at that spot should not be able to stop the program from launching at all.

Each start reads the socket record through readPrivateFile, which opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW turns away a symlink, but a FIFO at that name is a plain directory entry. Opening a FIFO for reading with no writer blocks in open itself, so the process stalls before any later check of the descriptor's type can run. That is why the start hangs and never reaches the point of becoming the instance.

The fix I prefer is to add O_NONBLOCK to the open flags. The open then returns at once even for a pipe. The read code after the open can then refuse what it finds, presumably by checking that the descriptor is a regular file; I still need to confirm that this check exists and returns an empty result for a FIFO. A stat before opening would leave a window between the check and the open, so setting the flag on the open itself is the better route. For ordinary files O_NONBLOCK has no effect on reads, so normal records should behave as before. I still need to check whether other callers of readPrivateFile depend on blocking behaviour.

The test makes a config folder and creates the parent of socketRecordPath. It puts a FIFO there with mkfifo and starts the program with XDG_CONFIG_HOME pointing at that folder. It then waits up to 10000 ms for the record path to become a regular file. That pins down two things: the start got past the pipe, and it replaced the pipe with a real record when it became the instance. Last, the test terminates the program, kills it if it will not finish, and verifies that it ended so no child process is left behind.